The microphone tests start listening in three different ways. The fixture and the ALSA-plugin test each open and start the stream and then wait up to 3 s for the first frames. The server-kill test uses its own helper, which waits up to 5 s by a different read loop. A failed assertion inside that helper does not stop the calling test, so the test runs on against a dead stream. I want one way to start listening, with one wait limit, and I want a failure there to end the test that asked for it.

Three places in this file do the same thing: open the stream as the application does (mono, float32, 44100 Hz), start it, and wait until the capture delivers. The `Microphone` fixture's `SetUp` and `ReachesTheServerThroughItsFlavoursAlsaPlugin` use identical code. Each sleeps one `kPeriod` per try, attempts a `Read` of `kFrames`, and gives up after 3 s with "the microphone delivered nothing". `StartListening`, further down and used by `ServerKilled`, does it differently. After open and start, it runs `ReadFor(stream, 5s, ...)` and asserts that some reads succeeded. So the same readiness check has two deadlines and two mechanisms.

There is a second problem. `StartListening` is a void helper full of `ASSERT_*`. In gtest, a fatal assertion in a helper only returns from that helper. The `ServerKilled` test calls it bare, so if the stream never opens or never delivers, the test carries on. It takes an RSS baseline and kills the server against a stream that was never live, and the resulting failures point at the wrong place.

My plan is to make `StartListening` the single definition and move it above the fixture so `SetUp` can use it. Its body becomes the `WaitFor` loop that the other two already share. That loop returns as soon as the first read succeeds. As far as I can tell from its call here, the `ReadFor` variant keeps reading over a window, so the `WaitFor` loop seems the better fit for a readiness gate. I will set the limit to 5 s, the more generous of the two. A slow server start or plugin load should not flake the fixture, and a stream that truly delivers nothing still fails within a bounded time. Every caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`: the fixture `SetUp`, the server-kill test, and the plugin test. That way a failure inside the helper aborts the caller. In `SetUp` gtest already skips the test body after a fatal failure, even without this.

I also considered making the fixture's `SetUp` the shared path and having the other tests derive from it. `ServerKilled` is parameterised and builds its own `ServerControl` and `SaidLines` before the stream, and the plugin test is a plain `TEST`. A free function that takes the stream is simpler for all three.

Some edge cases need attention. The plugin test's comment depends on the wait: the maps check only makes sense once the capture has delivered, because that is when the plugin is loaded. I will keep a short comment saying that. The helper needs `WaitFor`, `kPeriod` and `kFrames` above it, and those constants already sit at the top of the file. `ReadFor` stays, since `ServerKilled` still uses it afterwards for its 1 s warm-up read. I should also check whether anything else still calls the old `StartListening` placement or relies on the 3 s limit in a message.

No new test is needed. The existing tests exercise the helper. What matters is behaviour under failure: with no delivering microphone, each of the three tests should stop at the start with "the microphone delivered nothing" and go no further. I can check this once by pointing the tests at a server that is not running and confirming that `ServerKilled` no longer proceeds past the start.